The JVM options header publishes three helpers: the class-path option adder, the default VM options adder, and the memory.max value reader. Nothing outside their own source file should need them. I want the header to show only the real entry points, so the public surface stays small.

Right now the header declares addClassPathOption, addDefaultVmOptions and maxHeapMegabytesFrom next to buildJvmOptions, appendSpaceSeparatedWords and getMaxHeapMegabytes. The first three look like steps of buildJvmOptions and getMaxHeapMegabytes, not entry points. I'll remove their declarations and move the definitions into the source file's anonymous namespace, with their comments, so they get internal linkage. That namespace sits before buildJvmOptions, so the moved definitions come before the code that calls them and need no forward declarations. Their bodies stay as they are.

The risk is another file or a test that calls one of these directly, most likely maxHeapMegabytesFrom with its atoi-style parsing and 1 to 1048576 bound. I still need to check for that. Any such test should then go through getMaxHeapMegabytes, using settingsProps, or through buildJvmOptions. The tests should show that out-of-range, non-numeric and overflowing memory.max values still fall back to 1024, and that an empty class path still makes buildJvmOptions return false.